The terminal renderer sources and their test file no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, an include list is out of alphabetical order, and trailing comments are misaligned. The files should be reformatted to the house style so the formatter check passes and later diffs show only real edits. Behaviour must not change.

The code works, but several spots break the formatter's rules. In the test file, the `operator<<` for `Look` chains all its pieces on lines that are too long. `XtermCaps` keeps its body on one line. The `kCapsCases` initializer packs entries unevenly. In the renderer, the `boldShown` condition in `SgrFor` and the return expression in `Writable` overrun the limit. `HasSurroundBeside` is a one-liner. `<cstdlib>` comes before `<cstdint>`, and the comment after `attribute_` does not line up with the one on `regionKnown_`.

I will do only what the formatter would do: wrap at operator boundaries, expand short function bodies, sort the includes, and align the trailing comments. I won't rename anything or restructure the logic while I'm in there, so the change stays a pure whitespace and ordering pass that is easy to review. Swapping the two standard headers is harmless because they don't depend on each other. No new tests are needed. The existing capability-case tests, which run each terminal model (xterm, linux console, screen, monochrome, bare), should pass unchanged. They confirm that no expression changed meaning when it was wrapped.